The info command lists an icon file only as a single picture, even though an .ico holds one image at several sizes and depths. It should also list each image the file contains, giving its size, bit depth and whether it is stored as PNG, and mark which one is shown. Users can then see what the icon really holds.

Info today prints the general facts for any format: bits per pixel, palette entries, frames. For an icon, that describes only the one image that ends up being shown. The format table now gives icons a reading class, TIcon, instead of leaving them unread, so I can tell an icon by checking format.Class against typeid(TIcon). When it matches, I load the file a second time as a TIcon and walk Entries(). For each entry I print a one-based index, Width x Height, BitsPerPixel, a ", PNG" note when Png is set, and "(shown)" when the index equals ShownEntry(). ShownEntry() probably returns an int, so I cast the loop index before comparing.

I keep this as extra lines after the common output, not a separate command, so the existing output stays the same. Doing a second load is simple, and it is probably cheap for icons. A test should use an icon with several entries, including a PNG one, and check each line and which entry is marked shown.